An upload ends with a one-second settling pause in which nothing useful happens. Only after it does the client read the server's final reply and, for the step that follows, look up the size the server stored. By then the server has sat idle for a second and is slow to answer, so every upload costs more than the pause. The last bytes, the final reply and the size lookup should all happen inside the pause. What they report must still count after it, as it does today. A looked-up size must never be reused for a different file or on a later connection.

Today the Upload class sends its last block and closes the local file. It then calls endWriting on hTransfer and waits UploadSettleMs, which is 1000 ms, through mSleep. After the pause it pumps events and checks transferStillOpen. Only then does it call hTransfer->close(), which reads the server's final reply. GetFile, meanwhile, starts by calling GetFTPFileSize on the remote name. So the round trips happen after a second of silence, on a server that has gone quiet, and they add to the pause instead of filling it.

I want the pause to carry work. A plain sleep cannot, so the class needs a pause that runs some work and still lasts the given milliseconds counted from its start. The window can supply that through a new setter. When none is set, a private pauseWith runs the work first and then calls mSleep, which keeps today's order for callers that only set pacing. Inside the pause I call endWriting and then close, and keep the result in an optional bool. If the close succeeded and lTransferType is binary, I ask for the size of the remote path ahead. I limit that to binary transfers because an ASCII transfer probably stores a different byte count than the one sent. To do this, Upload has to keep the remote path, which it holds as a const reference. That reference probably stays valid because Upload lives only within the upload call, but it is worth confirming.

After the pause the decisions keep their old places. The AfterSettling pump and the transferStillOpen check still come first. The close result is then judged where it always was, and close is called only if the pause never did it, for example when hTransfer was already gone. One thing needs a look: whether transferStillOpen behaves the same once the transfer has been closed inside the pause.

The size asked for ahead lives in an optional holding a name and a result. takeFileSize swaps it out, so it is used at most once. It is used only if the name matches; otherwise the size is asked for afresh. GetFTPFileSize and GetFile share one helper that turns the result into a size, -1 for no such file, or -2 after recording the failure, so behaviour does not depend on where the size came from. The stored value must never outlive its moment. PutFile, OpenConnection and CloseConnection clear it. GetFile clears it even when it returns early on empty arguments, because a size asked for ahead belongs to this call or to none. Any other GetFile takes it and so drops it. A later download of the same name therefore cannot pick up a size from before the file changed.

I prefer this to caching sizes by name more broadly, which the lookup code might suggest. The only safe window is the one between this pause and the very next download, on the same connection.

The tests should pin these points down. Inside the sleep callback, the server already holds the whole file and has already seen an MLST for the uploaded path. Over the whole upload, that MLST appears exactly once, so the later lookup really reuses it. The existing count of one 1000 ms sleep per successful upload still holds. A size asked for ahead is dropped when another file is downloaded first or a new connection is opened, and never reaches a later download of a changed file.